The View menu has no way to open the beam-quality table. A new window lists HVL, mean energy and tube output for the current conditions and plots them, but users can't reach it from the form. They need a View menu item, captioned 線質表, that opens it.

AddViewMenu currently builds the View menu with the live-window action, which is named LiveAction, bound to Ctrl+L and calls registry.ShowLive(). It then adds the language submenu and returns the live action. Now that BeamQualityWindow exists, the menu needs one more entry beside Live. The cleanest fit is to copy the Live pattern: an empty action, its Japanese caption set through toolkit::SetCaption so that language switching relabels it, a stable object name (BeamQualityAction) for tests, and a triggered connection on the form that calls registry.ShowBeamQuality(). That registry method still needs to be added or checked. I give it no shortcut, because I don't want to claim a key sequence that may clash. I put it before AddLanguageMenu so the language submenu stays last.

The return value stays the live action, so callers that rely on it are unaffected. A test should find BeamQualityAction by name in the View menu, check that its caption is 線質表, and check that triggering it shows the beam-quality window.